When two nearly coincident meshes are combined, for example two spheres of the same tessellation offset by a tiny amount along x, the boolean result can contain triangles that cross one another. The cause is that the exact cut points are rounded, and some rounded points get nearer to each other than the inputs' welding tolerance. The output should be clean for every operation, even where pieces are thinner than a rounding.

Right now MeshOf drops the faces it does not keep, optionally calls zavo::RemoveNeedles, and then numbers the vertices in use. Nothing looks at what rounding the cut points has done. Where the two surfaces cross at a shallow angle, the exact cut leaves slivers thinner than one rounding step. Rounding can flip those triangles through their neighbours, or leave points closer together than the welding of the inputs. I want a repair step, MendRounding, that moves rounded points onto their neighbours. Only points created by cuts may move, which I mark as used[k] >= vertexIds. Original input vertices stay fixed, so the result still matches the inputs exactly where there were no cuts.

I skip the step when cuts is empty, since nothing was rounded then. Both tolerances scale with solids.unscale (2^-40 and 2^-30 of it), so they follow the model's own scale and are not absolute numbers. The new function needs its own header and <cmath> for ldexp. The test should build pairs of spheres shifted by 1e-3, 1e-6 and 3.7e-4, with divisions 40 and 24. It should check that every operation returns a clean mesh with no crossing triangles.